When a unit that belongs to no group carries a one-battle-only effect, clearing its after-effects (in a simulation or after a fight) stops as soon as that effect is reached. Its other effects are left behind, and its stats are not brought back. Such a unit should stay in the scenario, lose all those effects like any other unit, and have its effective values recomputed.

Today both RemoveNewAfterEffects and RemoveFightSpellEffects return as soon as they meet EffectOneBattleOnly. Vanish quietly does nothing when GetGroup is null, so a unit in no group keeps every effect still left in the list. After a real fight it also skips whatever recomputation RemoveFightSpellEffects would otherwise do. Stopping early is only correct when the unit has really left its group. So I want Vanish to report whether it removed the unit. Each loop returns only on success and otherwise goes on to delete that entry. Calling GetGroup inside the loops would duplicate the check, so having Vanish report back seems the better choice. Effects kept via e->Kept in the simulation path are still left alone.

The test uses a Wolf that belongs to no group, with an attack effect on each side of the one-battle effect. It runs both paths. It checks that AfterEffects is empty and that the unit is still in Scenario->Units. In the non-simulation path it also checks that the Attack value is back at its base of 20. A unit whose Container points at a destroyed city group would fool GetGroup, so the destructor of TCity should clear those pointers as well.